Case folding is scattered around the codebase. The uppercasing helpers live under the matching code, yet platform, state and test code need them too. The temp-file name check keeps its own lowercase helper, the test fake file system calls the locale-dependent toupper, and the matcher and several other places uppercase strings with hand-written loops. The wildcard matcher also has two near-identical part-matching loops that differ only in whether a dot ends the name. I want one shared, low-level home for case folding that every layer uses, and no duplicated matching logic. Behaviour must stay exactly the same.

Today the wildcard matcher has two loops. `MatchNamePart` matches a pattern part against the text before the name's first dot without splitting the name first. `MatchPatternPart` matches against the whole text it is given. The bodies are the same, except that `MatchNamePart` also fails when it reaches a '.'. A fix to one can easily miss the other. In `MatchLevel`, each name is uppercased into a reused `upper` buffer by an assign followed by a per-character `UpperChar` loop. `UpperCase` repeats that same loop. All of these include a header that sits under match, which is an odd dependency for platform and state code.

I fold the two matchers into one template, `MatchPart`, parameterised by where the part ends. One value means the whole text is the part; the other means the part ends at the first dot. `MatchPatternPart` keeps its signature and forwards with the whole-text value. `WildcardMatchParts` uses the first-dot value when the pattern has no extension. I could have made `MatchPatternPart` call the dot-stopping version, but that would change behaviour for any caller whose pattern part reaches a dot in the text. I could have passed a runtime bool, but that puts a branch on the hot per-name path. A template argument removes the dot test entirely where it does not apply.

The matching semantics must not move. '*' accepts the rest, '?' takes any single character, and running past the end of the name fails. In first-dot mode, '?' must not match the dot itself. For the uppercasing I want one helper that writes into an existing string, used by both `MatchLevel` and `UpperCase`. It must replace the contents rather than append. `UpperCase` starts from an empty string, but `MatchLevel` reuses `upper` across names of different lengths, so appending would break its edit distances. Elsewhere, the temp-name check compares through the shared helpers instead of its local `Lower`; for ASCII letters, folding both sides to upper case gives the same answer as folding to lower. The fake file system moves from toupper to `UpperChar`, so its folding probably becomes ASCII-only, and I still need to check whether that matters for its test paths. Every include of the old header moves to the new base location.

Tests should pin down several things. `MatchPatternPart` must match across a dot in the text, while a pattern with no extension stops at the name's first dot. '?' must fail against a dot in the name part. Mixed-case names must match uppercase patterns. `MatchLevel` distances must come out right when a long name is followed by a shorter one. The temporary-file check must accept a mixed-case suffix only when case is ignored.